When `translate` fails partway, it can leave a broken output ISO behind. This happens when the disc fills up while the game image is being copied. It also happens when the volume descriptors cannot be written back after day files have been moved. In both cases the command should report the failure, exit non-zero and leave no output file, so nobody mistakes a half-written image for a good one.

Today a failed write-back of the volume descriptors is probably swallowed when the filesystem is deleted in `umount_iso`, so translation can report success or leave a damaged `out.iso`. The copy step has a similar risk if a short write leaves the partial copy on disk. The mount API now offers `finish_iso`/`MountedIso::finish`, which unmounts and commits explicitly and prints "Error while writing to ISO.\n" on failure. It also offers a `journaled` flag, because a fresh copy that is deleted on failure needs no journal. I want the translate path to mount its fresh copy unjournaled, call finish, and delete the output on any failure, including the copy step. That is simpler than journaling a file no one else has seen yet. The translate side still needs a look to confirm it removes `out` on each error path.

The test pins two cases. The first runs the real tool under `ulimit -f 100` with SIGXFSZ ignored, so the copy hits a short write. It checks for "Error while copying file.", a non-zero status and no output. The second swaps in `FaultyDisc::Make` through `set_disc_maker`, with `fail_offset` at 16 * 2048, the first volume descriptor. It checks the write-back error text and again no output. The plain maker is restored afterwards.